Row-level list operations, such as deleting several rows, renumbering a column, selecting every row or clearing the selection, are not available in one place on the list-view interface. Callers reach them through the engine instead. These should be general list-view operations so that any list can use them.

Today callers go through the engine for row work: engine_->DeleteSelectedRows(bool), SelectAllRows, and the hold calls. Those are moving behind engine_->Results(), so the list-level pieces should live on IListView itself. I plan to build them as non-virtual helpers on top of the primitives IListView already has: DeleteRow, GetRowCount, SetCellText, SetRowSelected and GetSelectedRows. That way every implementation gets them without extra work.

DeleteRows has to walk the indices from the back so that earlier deletions don't shift later ones. That only holds if the caller passes them in ascending order, which I should check at the call sites. It should keep going after a failure and report the combined result. NumberRows clamps a negative first to 0 and writes the row index as text. ClearSelection iterates over a copy of the selected rows. Tests should pin down deleting non-adjacent rows, numbering that starts at a negative first or past the end, and select-all followed by clear.